The main window layout tests repeat plumbing that other test files already have, or need. One test strips access-key ampersands from menu captions with a hand-written loop. Another keeps its own routine for reading a bitmap's 32-bit pixels, and it also renders the window into a canvas by hand through WM_PRINTCLIENT. The tab-switching test checks six visibility flags one by one, so a failure reports a single boolean and not what is actually on screen. I want these tests shorter. They should use the shared test helpers and say the same things, with failures that are easier to read.

Right now ListMenuNow walks each caption from pmMain().VisibleCaptions() and drops an '&' unless it is the last character or the next character is also '&'. That reproduces what the shared support code probably already offers as vt::ShownText, the text a caption shows once its access marks are gone. I'll copy the captions and transform each one with vt::ShownText. That way the rule lives in one place and every test that compares menu text agrees on it. I still need to confirm that ShownText handles the '&&' case the same way the local loop does.

The pixel test uses its own PixelsOf. It calls GetDIBits into a top-down 32-bit buffer, masks each pixel to 0xFFFFFF and indexes it as y*512+x. It also builds a compatible bitmap and a DC to capture WM_PRINTCLIENT. The art tests need the same reading, so I'm moving it into the support code: vt::Picture copies an HBITMAP into a Canvas, and Canvas already exposes At and Set. Here the resource lambda shrinks to LoadImage followed by Picture. It no longer needs a width and height, because Picture reads them from the bitmap. The window capture becomes vt::Shot(form().Handle()), and I should check that it draws the client area the same way the old WM_PRINTCLIENT/PRF_CLIENT path did.

One thing to watch is the colour format. PixelsOf returned 0x00RRGGBB. Canvas::At probably returns a COLORREF, which is 0x00BBGGRR. So the magenta key check can compare against RGB(255, 0, 255) instead of 0xFF00FF. Magenta has equal red and blue, so it reads the same either way, but writing it as RGB keeps the meaning clear. Every other comparison is between two At values, so byte order doesn't matter as long as both sides come from a Canvas. The compositing loop stays as it is: it lays 32×32 button pictures over the background and skips key pixels, now through Set(left + i%32, top + i/32). The comparison still covers rows up to client.bottom and the 512 columns, skips the text rectangles, and requires more than 512*340 compared pixels. I'm also flipping the any_of/continue into none_of with the work inside, which reads more directly.

For the tab test, the repeated EXPECT_TRUE/FALSE calls on lvMain, lvRule and the four buttons become one small lambda. It builds a string of what is shown, such as " lvMain bRefresh bTransp". Then each tab is checked with a single EXPECT_EQ. A failure prints the whole visible set, which is more useful than knowing that one flag was wrong. This also tightens the first tab a little: before, it didn't check bTransp or bDeleteRule. Now all four buttons are pinned in both states. I need to confirm that bTransp really shows on the window tab and bDeleteRule doesn't, or the new expectation is wrong.

The includes grow by dialog_driver.h and test_support.h, where the shared helpers live. std::transform needs <algorithm>, which the test probably already includes for any_of.

The assertions should pin down the same facts as before. The window tab menu starts with "Add Rule" and ends with "Exit". The rule tab menu lists exactly its ten items. Each tab shows exactly the right lists and buttons. At 96 DPI the window shows its background and keyed button pictures pixel for pixel outside the text areas. The rule buttons sit in the same rectangles as the window buttons.